The exported palette report (the info.cpi text) uses awkward labels. It writes "ProFileName :" for the monitor profile and "HEXA :" before each colour's six-digit hex code. Elsewhere the colour-system list in the main window shows "Ncs", "Dic" and "Cos", while the reports write these names in capitals. I want the report to read "Profile     :" (padded so the colons line up with "WhitePoint  :") and "Hex :". The system names should be capitalised the same way everywhere, so that users see one consistent vocabulary.

PaletteReport builds the header with "ProFileName : " followed by the profile name. Each colour line is appended with the "\nHEXA : %06X / " format, followed by the Pantone and NCS names and then the TOYO, DIC and COS names. The odd casing of "ProFileName" and the non-word "HEXA" are only labels, so renaming them changes nothing about the values. I pad "Profile" with spaces to the same width as "Red Gamma   " and "WhitePoint  " so the colons stay aligned. The line endings stay as they are: the tests expect "\r\n" in the string PaletteReport returns, so the conversion from "\n" happens inside PaletteReport, before the text is returned.

Anything that compares against the old strings has to follow. That includes this test file's Layout expectation and its search for "\r\nHex : 0000FF / " in the exported file through the front end. The program-report test that looks for the default monitor's white, red and blue lines also uses these strings. While I am at it, I am changing the colour-system list items to "NCS", "DIC" and "COS" to match the titles the report already prints. Those items live in the list table, in both panels that fill the drop-down, and in the header comments. The ColorNames test checks the list items and needs the same update.

The tests should pin the whole Layout text exactly, including the padded "Profile     :" and "Hex :" before both the red and blue lines. They should also confirm that the hex value still has six digits with leading zeros kept (0000FF, 00FF00) in the exported file, and that the header still starts with "Favorites Scheme : noname\r\n\r\n". An empty scheme still prints only its name line.